The private state of PartiesLobbyBackend does not follow the naming convention the class already uses elsewhere. Members such as services_ and reregistering_ end in an underscore, but the config-backed values, the service client, the random source, the default party type and the bookkeeping fields have bare names. The mix makes it hard to tell a member from a local or a parameter. In SetPartyType, for example, the member defaultPartyType is compared against the parameter partyType. All private data members of the class should follow the trailing-underscore form consistently. Behavior must not change.

The class already marks some private members with a trailing underscore, for example services_ and reregistering_. Many others are bare. These include openPartyFlag, publishPresenceDelay, presencePending, lastPublishedPresence, client, random, duplicateDraw, notificationDelaySampling, registrationRetryInterval, partiesSettings, defaultPartyType, lastUpdate and searchErrorReasons. The bare names show up in places where they read like locals. GetLobby reads openPartyFlag. ChangeLobby compares the current party's partyType to defaultPartyType. SetPartyType mixes the parameter partyType with the member defaultPartyType. The request paths all call client.SendRequest or its variants.

The fix is a pure rename to the trailing-underscore form, applied to every data member in the header in one pass. I am not looking at alternatives such as a this-> prefix or an m_ prefix, because the class already uses the underscore suffix. Matching the existing style is the least surprising choice.

The rename reaches every file that implements the class. Start uses the WatchValue registrations and the client's Attach and WatchSamplingPercentage calls. OnRegistrationInputChanged and ReregisterAfterError call SetEnabled. RegisterPlayer uses the client and reads the retry interval. CheckedRequest uses both send variants. StartMatchmaking uses SendBoolRequestRaw. In this file, GetLobby, ChangeLobby, SendInvitations and SetPartyType are affected. The duplicateDraw_ initializer captures this and calls random_(), so both names must change together. The header comments that name members in backticks also need updating: the OnPartiesSettings note and the sampling-draw note. One header comment still says tests may replace the draw. Before I drop that phrase I need to check whether any test actually assigns duplicateDraw. If one does, the test must be renamed as well. Any other friend or test code that touches these members by name probably needs the same update, and the compiler will point out whatever I miss. The notificationDelaySampling_ WatchValue call gets longer than the line limit, so it will wrap.

No logic changes. Defaults such as the kPartyTypeClosed default type, the 0.0 sampling default and kDefaultRetrySeconds stay as they are. Conditions and request paths keep their current form. Existing tests should pass unchanged apart from any renamed member accesses. The main check is that the build succeeds and that the lobby, party-type and registration tests behave exactly as before.